Scanning the preset folders can delete a file that has the preset extension when its name happens to look like a leftover temporary file. A real preset must never disappear just because the preset list is refreshed. Only true leftovers should be cleaned up.

In `PresetStore::scanFolder`, the else-if chain checks `PresetFile::isLeftover (file)` before `file.hasFileExtension (extension)`. So a file with the preset extension is deleted when `isLeftover` accepts it, and it never reaches the branch that reads its root attributes and lists it. Whatever `isLeftover` looks at, the scan deletes before it decides whether the file is a preset. I move the leftover branch below the extension branch. A file with the preset extension is then always listed, and gets a `uid` from `makePresetUid` if it lacks one. Only files that are neither folders nor presets are still checked for deletion.

I could instead narrow `isLeftover` itself. But it probably serves other callers, and ordering the scan this way guarantees that the scan never deletes what it would list. I should check whether the temporary suffix can end in the preset extension. If it can, such temp files will now show up as presets instead of being removed. At the same time, I tidy `isTemporaryName` to check prefix and suffix directly and take the middle by substring.

A test should pin down three things. A preset-extension file with a temp-like name survives a scan and appears as an entry. A non-preset leftover is still deleted. Folders are scanned as before.